The GetTmpPath example test expects any temp folder whose name contains "windows" (in any case) to be moved under the system folder's Temp. That move only happens on Windows, so the test fails elsewhere. It should expect each platform's actual behaviour.

The test sets TMPDIR to a scratch folder "tmp/Windows" and currently expects GetTmpPath to return SH_GetFolderPath(46) plus "\Temp\Temp", whatever the platform. On other systems the path stays as given, so what comes back is the scratch folder with a trailing "/". That is the same form the earlier step in the test checks with scratch.Text("tmp") + L"/". So the expectation itself is wrong. The function is fine.

The test should not be disabled or split by preprocessor conditions. I want one assertion that branches on platform::kWindowsFolderTempMoves. That flag probably has to be declared in the platform header, and it is worth confirming that its value matches what GetTmpPath really does on each system. The comment also needs updating. The next assertion, that SH_GetFolderPath(46) still equals documents, stays as it is.